Several test suites build "a photo as a camera left it" in their own way. The app workflow test exports a DNG's EXIF with an Adobe RGB profile through the app's own exporter. One export-side suite has a richer private builder, with maker, date, GPS, thumbnail, XMP, IPTC and profile. The decode test hand-assembles a JPEG with an orientation tag. The tests should share one realistic camera-file fixture. Inputs should not depend on the code under test, and the suites should stay consistent.

Today colourAndMetadataChoices in the app test makes its dropped file by running exportImage on a noise image. It gives it an Adobe RGB profile and EXIF lifted from dngFile via readMetadata, and writes it into a separate QTemporaryDir. The drop test therefore leans on the exporter and the DNG metadata reader to make its own input, and the EXIF it carries is thin. The export suite already has cameraFile, which uses Exiv2 to stamp make, model, orientation, artist, GPS, a JPEG thumbnail, XMP, IPTC and an ICC profile onto an encoded image. It also works around Exiv2 0.27's WebP profile handling by writing the profile through withMetadata. Because that helper is local to one file, other tests reinvent weaker versions of it. TestDecode's jpegTurnedClockwise is one of them: it splices in a hand-written APP1 segment.

I'll move cameraFile into the shared test-images support, declared in its header with the profile and orientation defaulting to empty and 1. That source file then needs Exiv2 (with deprecation warnings silenced) and image/metadata.h, plus a small exivBytes cast helper. The app test writes cameraFile(".png", photo, adobe) with writeFile into m_files and drops that. It no longer includes export.h and takes image/metadata.h instead. Its pixel check uses toSrgb(photo, adobe) directly. The decode test's upright case uses cameraFile(".jpg", rgb, {}, 6), which should still expect 60. The stripped-output assertion still has to see empty profile and EXIF, which now means real camera metadata was removed.